The window demo used to capture screenshots can only show the app in the default light palette. It takes a hold time, an optional language index, and optionally "about" or "language" to open a dialog over the window. There is no way to see or capture the main window under a dark colour scheme, so dark-mode problems go unnoticed and unrecorded. I want the demo to accept "dark" in the same position as the dialog choice and render the window with a dark palette. The existing arguments must keep working exactly as they do now.

Right now main reads up to three arguments. The first is the hold time in milliseconds, 5000 by default. The second is a language index written into data/LanguageSave.dat. For the third, any value at all counts as a dialog request: "about" maps to ControlId{0} and everything else falls through to the language button. If I just passed "dark" today, it would quietly open the language dialog, which is wrong.

The fourth argument slot, args[3], is the natural place for the new word. It keeps the command-line shape the screenshot recipe already uses. I would rather not add a fifth argument, because then the dialog and the theme would each need their own position.

The palette has to be set with QApplication::setPalette before WindowFixture is built. That way the widgets pick it up from the start and nothing needs repolishing. I'll set Window, WindowText, Base, Text, Button and ButtonText to dark greys with near-white text, which covers line edits, labels and buttons. I'll leave the other roles at their defaults, so colours like Highlight stay as they are.

The dialog branch then needs to check for exactly "about" or "language", not just whether the argument exists. Otherwise "dark" would still trigger the language dialog. A side effect is that any other unknown word no longer opens the language dialog either, which is more sensible anyway.

Because dark and a dialog share one slot, I can't combine them. That is acceptable for this demo. The usage comment at the top should also be updated to mention "dark". The main thing to check is that "dark" opens no dialog at all, while "about" and "language" behave the same as before.